Several sources no longer match the project's formatter style. Some lines run past the column limit. Some are wrapped where the whole statement would fit on one line. Short struct definitions are squeezed onto a single line, and trailing comments are aligned unevenly. This makes every formatter run or format check flag these files, and the noise hides real changes in review. The wanted outcome is that the whole tree passes the formatter unchanged, with no change in behaviour.

In this file, three spots disagree with the formatter. In libraryItem, the ternary choosing between titleDisplayText(r.Titel, r.Interpret, r.Genre) and titleDisplayText(r.Interpret, r.Titel, r.Genre) is broken after the first branch, but the formatter wants the whole conditional on one line after the initializer. The genrePageItems signature wraps before chartsOnly, though chartsOnly still fits on the first line. The single-line for loop in itemFirstChar that builds the UTF-8 code point runs past the limit, so its body goes on its own line. None of this touches the logic. The lead-byte thresholds (0xF0, 0xE0, 0xC0), the masks and the bounds check on rest.size() stay exactly as they are.

The header declaring genrePageItems has to wrap the same way as its definition, or the next check flags it again. The other files get the same treatment: the field table, long test assertions and loops, pageReady, the inline Case structs and the trailing comment alignment. Rewrapping by hand would drift again, so I run the formatter over the tree rather than fixing individual lines. No new test is needed. The existing suites should pass unchanged, and a format check that exits clean on the tree shows the goal is met.